The integer unpacking calls for PCM samples (ToInt32 and ToInt32Planar) take a raw left-shift count. Every caller that wants samples at the top of 32 bits has to know the right count for the sample type: 8 for 24-bit, 16 for 16-bit. Nothing stops a count that does not match the type. Callers should instead be able to ask for a sample either as stored or placed at the top of 32 bits, with the count following from the sample type. The tests should check the top placement for every integer sample type.

Today ToInt32 and ToInt32Planar take `unsigned shift`, defaulting to 0. When it is non-zero, each sample is loaded with LoadInt<S>, which gives it sign-extended, and then shifted left through uint32_t. So the caller owns the link between sample type and shift. The ALAC encoder's Deinterleave and WavReader::ConvertInto both pass 8 with S24, and the planar test passes 16 with S16. Nothing ties these numbers to the type, so a mismatched count compiles fine and quietly produces the wrong scale. No caller wants any shift other than "to the top", so a free count gives room for mistakes and nothing useful.

I will replace the count with a two-value choice: as stored, which stays the default, or at the top. Each sample type then knows its own placement. For Top I can place the raw little-endian bits directly. U8 has its high bit flipped and goes to bits 24 and up, S16 shifts by 16, S24 by 8, and S32 is loaded as is. Building everything in uint32_t avoids shifting negative values, and sign-extending first is not needed because the high bits are pushed out anyway. The template flag changes from a bool to the alignment, so the inner loops stay branch-free. Both callers that pass 8 with S24 need to switch, and probably any other caller of these two functions does too.

In the test I keep each case's `shift` but only use it to build the expected top-aligned values from the stored ints. This ties Top to "stored value times 2^shift" for U8, S16, S24 and S32 at their extremes, and U8's centring at 0 is covered too. Float cases keep skipping the int checks. The planar test should ask for Top on S16 and still match the ToInt16Planar results.